Working out the stored form of a typed image name, and whether that name can be stored, is slower than it should be. Every call converts the text and builds a whole exam record, even when the name is plain ASCII and the conversion changes nothing. These checks probably run for many names in a row, such as when pictures are checked. Plain ASCII names should skip that work but get exactly the same results as today.

Right now StoredImageName returns FieldOf(typed).Get(ExamField::ImageName). IsStorableImageName calls FieldOf(typed) and then trims the raw ImageName bytes. So both pay for the text conversion and for a full ExamRecord just to read one field. For text made only of bytes below 0x80, the conversion should leave the bytes as they are. What the field then holds is the typed text cut to the ImageName width from kExamFields, with blanks trimmed. That can be computed straight from the string_view.

I'll add a small helper that returns those bytes when every character is ASCII, and nullopt otherwise. Both functions use it first and fall back to FieldOf only for other text. I'm not changing FieldOf itself, because the shortcut only holds for ASCII, and any multibyte input still has to go through the conversion. In IsStorableImageName the fallback's bytes view points into the record. So the record has to live in an optional declared outside the branch, or the view would dangle. The later checks (empty, allowed characters, dots at either end, full-width blank) stay as they are and see the same bytes.

The risky part is the order of trimming and cutting. I trim, cut to the width, then trim again. I still need to confirm against FieldOf whether it drops leading blanks before it cuts, and that Get trims in the same way. A test should compare both paths on ASCII names: padded with blanks, longer than the field width, cut so that a blank lands at the end, and empty. Non-ASCII names should give the same results as before.